Many test files each carry their own copy of a message-pump helper. Most just translate and dispatch, but one first offers each message to the framework. One file also has its own helper for sending mouse input through the desktop. These copies drift apart. The test driver header should provide these helpers once, so every test pumps messages and feeds desktop input the same way.

Right now the driver header offers the scripted dialog runner, Rgb and PictureFolder, but no plain pump. So each test file defines a local Pump that runs PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA. One variant calls AfxPreTranslateMessage first and skips the message if that returns true. The OLE drag test also keeps its own SendMouse that wraps SendInput. I want one Pump in the afxtest namespace with a mode choice: Loop::Plain, the default, or Loop::Framework, which goes through the framework the way an application's loop does. That way the framework-first test keeps its behaviour through a thin wrapper, and the other tests can simply pull in afxtest::Pump. A bool parameter would read worse at call sites.

I also want PumpUntil, which takes a condition and a time limit. With no condition it pumps for the whole time. It answers whether the condition held, so drag and tooltip tests can wait without hand-written loops. For desktop input I declare SendMouse, SendKey and MoveCursor, because the system's drag loop and tooltips read the real cursor and buttons, not posted messages. A test should check that PumpUntil returns false on timeout and true once the condition holds, and that the Framework mode still routes accelerators and dialog keys.